Processing today tallies each log once, from start to end, and only one log per run. Runs need to go on from where an earlier run stopped, across several logs, including one that is still being written. A half-written last line must then not be counted. Otherwise it would be counted wrongly, and the next run would not know where to resume.

LaterHalf tallies a log on a thread from split to the reader's size. It exposes bytesRead, which follows the reader's position. At end of file, LogReader::next hands out a last line even when it has no line end. For a log that is still growing, that last line may be only the first half of a line the writer has not finished. The position after it is also not a safe place to resume from. So I let start take a holdUnterminated flag, defaulting to false so existing callers keep their behaviour, and pass it to the reader. I also record the reader's lastLineEnd when the thread finishes. That offset sits behind the last whole line, and the incremental ProcessingRun can store it as the resume point instead of bytesRead.

m_lastLineEnd starts at split, so an empty or unterminated range still reports a sensible offset. It is written on the worker thread. Reading it "once done" depends on the future's completion for ordering, so callers must only ask after waiting. Tests should cover three cases: a range whose last line lacks its newline, where the end is held and lastLineEnd lands before it; the same range with the flag off, which still tallies it; and a range with no full line, which returns split.